When the central PostgreSQL server goes away and a standby takes over, the first statement after the failover fails with a lost-connection error, even though reconnecting would reach the new primary. That failure reaches the caller. Outside a batch, a statement that finds the connection lost should be run once more on a fresh connection, so a failover does not surface as an error.

Right now `ejecutar` and `abrirRegistros` each call `alistar()`, run the query once, and hand back whatever error comes out. When the server dies, the statement fails with `fallos::kConexionPerdida`, and only the next call reconnects through `alistar()`. With multi-host URIs and `target_session_attrs`, that reconnect can reach a promoted standby, but the statement that noticed the loss is already reported as failed. I want a single retry when the failure is `kConexionPerdida`. The retry re-enters `alistar()`, so a new connection gets opened. I'll wrap each body in a lambda and pass it to one private helper, `otraVezSiSePerdio`, rather than copying the retry check into both functions. The header needs `<functional>`.

I only retry when `enTransaccion_` is false. Inside a batch, the earlier statements went to the lost session, so rerunning the last one on a new server would drop them quietly. In that case the error must still be reported. Sending a statement twice is acceptable here because the history query only reads and the alarm writes are idempotent by key. The header comment should record that assumption. In `abrirRegistros`, `registros` is reset at the start and only set on success, so a failed first attempt leaves nothing stale behind. For tests, I'd pin down that a query issued after the server restarts or after a failover succeeds, and that a lost connection inside a batch still returns `kConexionPerdida`.